The write-back bookkeeping in CopyChunk works in stretch counts and then multiplies them back into byte offsets, which makes the range passed to StartWriteBack hard to check. It should be stated directly in byte offsets, with no change in which ranges get written back.

Today CopyChunk records how many whole kWriteBackStretch stretches were written before each write. After the write it compares that count with the new count. When a boundary has been crossed, it computes the start by multiplying the old count back out and the length as the new rounded offset minus that product. The result is right, but the same product appears twice and the reader has to convert between counts and offsets. I plan to round written down to a stretch boundary before and after the write, name the two values stretchStart and stretchEnd, and start write-back only when stretchEnd is greater than stretchStart. Since written never goes negative, flooring by division matches the old comparison exactly. This makes it a pure cleanup with no change in behaviour.

The cases to keep in mind are these. A write that stays inside one stretch triggers no call. A write that lands exactly on a boundary triggers one. A large write that crosses several boundaries still triggers a single call covering all of them. A test through a fake files seam should pin down the offset and length of each StartWriteBack call for these three cases.